The player always waits exactly the configured gap between groups, so every group reaches the program at the same point of its poll cycle. I want an optional random extra wait, `--gap-jitter MS`, adding 0..MS on top of `--gap`, with a default of 0 so nothing changes unless asked. Separately, the fault tests still assume the program repeats its 0xF0 refusal on every poll. They should match a program that answers a refused group only once.

Today the play loop pauses between groups only when `g > 1` and `options.gap` is positive, and the pause is always the same length. I will move that into a small `Gap()` helper. It adds `rng.Below(gapJitter + 1)` milliseconds when `gapJitter` is positive, so the extra wait covers 0 to `gapJitter` inclusive. It skips `line.Pause` when the total is zero, and returns false on interruption just as before. With a jitter of 0 this behaves as the old check. One edge case changes: a zero gap with a nonzero jitter now can pause. The new field goes in `PlayOptions` next to `gap`, defaulting to `0`, and the command-line parser and help text need the new option. The jitter draws from the same seeded `rng` that picks header units and fault details, so runs stay reproducible from the seed. Those extra draws probably shift later fault choices, which I still need to check against the fault tests.

For the tests, the comment in `SimPlayerFaults` describes a program that keeps sending 0xF0 until the replacement's header unit arrives. Once the simulated program answers a refused group once, a resend meets no stale reply. So the rows that expected at least 1 and at least 20 late bytes now expect 0. That makes the strict `summary.late == 0` check apply to them, which also pins down that no late 0xFA ever shows a group twice.